A headless run gives outside code no way to follow it. There is no means to be told when the course starts or when each input arrives, which watching or checking a recorded run needs. Also, a run resumed at a later tick starts its course before that tick is in place. Anything watching the start should see the recorded starting tick.

Today `Headless_Run`'s constructor seeds the random sequence and calls `begin_course`. Only afterwards does it overwrite `field.tick` with `start.start_tick`. `begin_course` is where a listener hears `course_started`, so an observer would see the wrong tick at the start. Simply moving the tick assignment ahead of `begin_course` probably isn't enough. On the process's first course, the start sets the counter to 1, likely through `initscope` guarded by `firstinitfrag`. That would wipe the value. So I'll give `Play_State` a `resume_ticks` call that runs that one-time init early, clears the flag and then sets the tick. I call it before `begin_course`, which then keeps the counter.

The constructor takes an optional `Play_Listener*`, defaulting to null so existing callers are unchanged, and stores it on the play state before the course starts. A window-like player also needs mutable access, so I'll expose `scene()` and `system()`. `end_course` should notify the listener only after the ranking has taken the result. A test should check that `course_started` sees `field.tick` equal to `start_tick`, including when this is the first course of the process. It should also check that a run with no listener behaves as before.